Saving an ANSI document has no way to turn edited text back into the file's declared code page exactly. Today the platform text services can only measure how many bytes text takes there. A save needs the converted bytes, and it needs to know where a character cannot be held, so it can refuse instead of silently writing an approximation.

The header declares AnsiToWide, CutCharacterBytes and WideToAnsiLength. WideToAnsiLength counts the bytes that text takes in a code page, but nothing produces those bytes. A save that rewrites only the changed lines of an ANSI file needs the exact bytes. It also has to know when a character has no form in the code page. Windows quietly substitutes a best-fit or default character, and iconv stops on such input. So I'll declare a conversion that appends to a std::string, which needs the string include. It returns npos on success, or the index of the first character that cannot be held. The caller can then report that position, and in that case *out is left holding only part of the text.

Each platform implementation has to honour this contract. On Windows, ask for no best fit and watch the used-default flag. Fall back to flags of zero for code pages that reject flags. Treat a lone surrogate as an error in UTF-8. When a piece is refused, go character by character, keeping surrogate pairs together, to locate the failing index. On iconv, handle 1252 through the high-byte table and loop on E2BIG.

Tests should cover three things. First, a string the code page holds fully returns npos and the exact bytes. Second, a character with only a best-fit form returns its index rather than an approximation. Third, a surrogate pair in UTF-8 converts, while a lone surrogate returns its index.